Pressing Enter or Esc in a one-line text box does not press the form's default or cancel button, as it would in a normal Windows dialog. Each form has to rewire those keys by hand; the log Find window does this. Forms should be able to mark one button as the default and one as the cancel button. Enter and Esc in a one-line box should then click those buttons on every backend. A multi-line box should keep Enter for itself.

Right now TCustomEdit::UserTypeKey passes every character to KeyPress and then inserts it, so Enter and Esc only do something if a form's OnKeyPress intercepts them. TLogFindForm does this with its own handler, zeroing the key and calling Search or Hide. I would rather give TButton default and cancel flags, and have the one-line edit hand 13 and 27 to its parent form. The form then searches its controls, going into containers, for the matching button and clicks it through UserClick. That way a disabled button stays inert. The edit's OnKeyPress does not see these keys. A multi-line memo still types the line break. The Qt form window and the Win32 IDOK/IDCANCEL commands should route into the same form call, and the button peers should show the default style. Then the find form can just set btnNext as default and btnClose as cancel.

The test should pin down several things. Enter does nothing before any default is set. Enter clicks the default button and Esc clicks the cancel button. The edit's OnKeyPress never fires for these keys. The memo gets "\r\n". A disabled default button is not clicked.